The device (GPU) draw path cannot mirror a graph left to right, either when drawing it in place or when turning and scaling it. It also cannot draw a graph stretched over a rectangle. Callers that flip sprites or stretch them on screen need these to behave the same on the device as on the software path. Without that, games look different depending on which path is active.

The device path's table entries, DrawGraphOnDevice and DrawTurnedOnDevice, forward x, y, graph and transparent (plus scale and angle for the turned case) to GpuDrawGraph and GpuDrawRotaGraph, clipped to gDraw.drawArea. The DrawPath table is gaining a `turn` argument on drawGraph and drawTurned. It is also gaining a drawStretched entry, which takes a left/top/right/bottom rectangle with right and bottom exclusive, where a reversed pair mirrors the graph on that axis. The software path is getting BlitStretchedGraph for that entry. So this file has to match the new signatures, or the table no longer compiles, and it has to fill the new slot.

I keep these entries as thin forwards. DrawGraphOnDevice and DrawTurnedOnDevice pass `turn` through. A new DrawStretchedOnDevice hands its rectangle to GpuDrawStretchedGraph with gDraw.drawArea, the same way the other two pass the area. Mirroring and stretching live in the gpu code. For mirroring, GpuDrawGraph places each tile at graph->width - tx - tw and swaps its u coordinates. The stretched draw's handling of a reversed rectangle probably belongs in GpuDrawStretchedGraph as well, and that needs a look. The recording test path takes the extra int too. Tests should check that a mirrored draw on the device matches the software blit, including graphs split into several tiles. They should also cover a stretch with a reversed pair of edges.